Composite windowed controls (ComboBox, Memo, SpinEdit) each carry their own teardown guard so that their inner widgets report nothing while the control is being destroyed. Several controls also each repeat the same PopupMenu property code. This duplication is easy to get wrong in the next new control. Both behaviours should be provided once for every windowed control, with no change to what forms and users see.

Today ComboBox's destructor sets `dying_`, then deletes `combo_`, `edit_` and `list_` by hand, and `FilterEvent` returns false while `dying_` is set. Memo and SpinEdit do the same by swapping in a fresh viewport or line edit. ComboBox, Memo, SpinEdit, GroupBox, ToolBar and MaskEdit each hold a `QPointer<PopupMenu>` and a `SetPopupMenu` that calls `AttachPopupMenu(this, menu)`. With the guard gone, ComboBox's children are probably left for Qt to delete in `~QWidget`, which runs after `~WinControl`. So the common WinControl destruction has to stop its event filtering before that point, or inner-widget events reach a half-destroyed object. I still need to check that base path and that the inner widgets are parented to the control. I am dropping `dying_` from `FilterEvent` on the same grounds.

PopupMenu disappears from the per-class published lists. It is probably meant to come from the common windowed-control properties, and the other headers and form loading need a look to confirm that. Tests should destroy each composite control while an inner widget has focus or hover and see no crash or stray events. They should also confirm that PopupMenu still loads, opens, and clears when the menu is freed, for every control that had it.